The member-check inputs currently keep the axial load P as a flat field next to the section geometry and effective lengths. Loads should live in their own grouping inside the inputs. The GB 2017 oracle tests and the rolled-section request builders must keep compiling and checking the same members.

Right now, test helpers like RequestFor fill r.inputs.P directly, alongside H, B, tw, tf, Lox, Loy and as. The inputs structure is being reshaped so that P moves under a loads sub-object. Any code that writes or reads inputs.P will stop compiling once that happens, so every call site has to follow, even where nothing else about the test changes. Here that means setting r.inputs.loads.P from Shortest(m.P) in RequestFor. It also means the SCOPED_TRACE string in RandomMembersMatchTheFormulasAsPrinted has to read request.inputs.loads.P.

The rolled-section RequestFor in the other test file needs the same edit. Other users of the inputs, probably including the CheckMember implementation and any parsing code, still need a look.

I am deliberately not keeping a duplicate flat P for compatibility. Two sources of truth would let them drift apart, and the oracle could then silently compare against a stale value. The oracle comparison itself stays as it is, and so do its skip conditions, such as the tf/tw > 100 filter. The tests should pass exactly as before, which shows that the load still reaches the check through the new path.